When the user types over a text box that is not numeric, such as a result box, the printed report ignores it: what the user sees and what gets printed diverge. Also, forms each keep their own picture of the case, separate from the single shared record. The boxes the user edits should feed one shared session that holds the case, so the report prints what is on screen. Closing everything should leave a fresh case.

Today modulo1() hands out a function-static Modulo1 that the numeric boxes write into directly, through a pointer to member. Every other QLineEdit on a form, such as a result box, changes only its own text, so the record never learns about it. The numeric boxes are being moved onto a shared vista::Sessione that takes Scrive, Entra and Lascia. So I make the static object a Sessione, make modulo1() return sessione().record() so existing callers keep working, and reset it in distruggiTutto after the forms are destroyed, last to first.

The non-numeric boxes need wiring, and doing it once in crea right after Form_Load is better than editing every form. The Posti table already maps each window and control to a target, so I go through it, match on NomeFinestra, and look up the named QLineEdit. I skip CampoNumerico, because those already talk to the session and would otherwise write twice. A missing control is skipped too. A test should type into a result box and check that the batch comparison and the report follow that text. It should also check that numeric boxes still reject bad input, and that a reset really clears the case.